The command-line program now has next-year, csv-export and csv-import commands, but no test runs them through the built program. A broken exit status or a dry run that writes to disk would go unnoticed. I want end-to-end checks on the sample file. Next-year should roll it into 2001 and refuse to overwrite an existing file. A spreadsheet export should succeed. Importing the sample's own export should be refused, because one SIN in it is bad. A hand-written spreadsheet should update one employee and add another. A missing spreadsheet should give its own exit status.

The existing end-to-end test for slips starts a QProcess inline for each run. It asserts that the process finishes within 60000 ms, then compares the exit code and standard output. A second test over the new commands would need the same five lines again. So I will pull them into a small helper, runBuilt. It starts QUILLET_CLI_PATH with the arguments and returns a CliRun holding the status, standard output and standard error. On timeout it returns status -1 with empty texts. The slips test then loops over runBuilt. One thing changes in that test: a hang no longer aborts it through ASSERT_TRUE. Instead the -1 status fails the status expectation, which still reports the arguments.

I run the new commands as a real process rather than through runCli because the exit statuses matter here. The test needs the refusal to overwrite to give 1, a refused import to give 1, and a missing input to give 2. Those come from how the built program parses its arguments and exits. Once the process runs have shown that, the follow-up checks go through runCli, which is probably cheaper: the real import, the 2001 rates and the dump.

The table of runs follows one file through its life. Next-year writes NEXT.T4E and prints "Tax year 2001, 5 employees, written to" plus the path. A second identical call must fail with 1, because it may never replace a file without asking. Csv-export writes the sample as a spreadsheet. Importing that export into the new file with --dry-run must be refused, since the sample carries a SIN that does not pass the check. That makes a useful negative case without writing any bad data by hand. The hand-written rows file uses semicolons, headers in the "Box 12" form, and one SIN written with dashes. A dry run over it must print one line per row: line 2 updates Adams, Peter and line 3 adds Zed, Zoe. A missing CSV must give status 2.

I compare standard output only when a run expects some text. The refusals and the export probably say nothing useful on standard output, and pinning their silence is not the point. The status carries the meaning there.

After the loop, the file's size pins the claim that dry runs write nothing. It should hold two header records plus five employees at 768 bytes each. A real import of the rows must then grow it by exactly one record. Adams is matched by SIN and updated in place, and only Zed is new. If matching by SIN failed on the dashed form, the file would grow by two records and the test would show it. Checking that rates for 2001 include 38300.00, and that the dump shows "S_Taxation_year": 2001, confirms the new year took effect. It also confirms the year has rates to work with.

The test relies on runCli and CliRun already existing in this file with a status field and an out field. The brace initialiser in runBuilt assumes exactly three members, which still needs a check. The fuzz seed generator and the benchmarks gain CSV cases on their own. Nothing in this test depends on them.